The customer entry dialog still shows plain drop-downs wherever a choice list belongs, so users cannot pick from the installation's registered choice lists. Those fields should offer the configured choices from the install directory, and new entries should be auto-registered when a field asks for that.

Right now EntryChoiceCombos ignores installDir and returns an empty ChoiceComboFactory. The comment says this is a stopgap until the choice-list widget exists, so the dialog falls back to plain combo boxes. Now that CChoiceComboBox is usable, I make the factory return a lambda. It captures installDir by value, because the factory probably outlives the caller's string. For each call it builds a CChoiceComboBox under the given parent and fills it with installDir, listNo and autoRegister.

If installDir is empty there is nothing to read, so I keep returning an empty factory and the plain drop-down path still applies. The new header include is the only other change in this file. It still needs checking that callers treat an empty factory as the fallback. A test should pin down two cases: a non-empty install dir yields a filled CChoiceComboBox, and an empty one yields no factory.